The main window currently keeps its own raw pointer to the browser's native widget and drives it through loose helper calls for wheel zoom, enabling the page's own print button, asking where keyboard focus is, and closing the find box. The form already owns a browser object, so the window should work through that object and keep no second handle to the same widget. All four behaviours must work exactly as they do today. Separately, the Exit button's tooltip reads "Return to Windows", which is wrong here. It should simply say that it closes the viewer.

Today `AttachBrowser` packs the GTK widget into `browserArea_` and also stores the `void*` in `browserWidget_`. It installs the wheel-zoom callback with `SetBrowserWheelZoomHandler` on that pointer. The pointer is then handed to `SetBrowserPagePrintingAllowed` when `vcPrint` changes, to `BrowserFocus` in `OnShortcutKey`, and to `CloseBrowserFindBox` when Esc arrives. These helpers come from `WebKitCommands.h`. So the window holds a second, untyped view of a browser that the form already owns as `WebBrowser1`. Any per-browser state has to live behind an opaque pointer rather than in the browser object.

I'll make `TEmbeddedWB` the single way in. The window will call `SetWheelZoomHandler`, `SetPagePrintingAllowed`, `KeyboardFocus` and `CloseFindBox` on `form_->WebBrowser1`, and the include becomes `WebBrowser.h`. After that, `AttachBrowser` only packs and shows the widget, and `browserWidget_` goes away. The wheel handler reaches the form anyway, because it calls `form_->ShortcutKey` with `scTextLarger` or `scTextSmaller` depending on the sign of `steps`. So it makes sense to install it when the form is known: a `SetForm(TForm1*)` that assigns `form_` and then registers the handler. I could keep registering in `AttachBrowser` and look up the form from there, but that would tie the ordering of attach and form assignment together for no gain.

For edge cases, `SetForm` may receive null, and the form may not have a browser yet. The registration is therefore skipped unless both exist. The print toggle gets the same guard, because `SetCommandEnabled` can run before the form is wired up. The zoom lambda still re-checks `form_` when it fires. In `OnShortcutKey` the existing early return on a missing `form_` stays, and the rest keeps its order. First it gets the focus. Then it passes editing keys through when a page text field or the find box has focus. Then Esc closes the find box before `ShortcutKey` would exit.

Other places need changes too. The header must declare `SetForm` and drop `browserWidget_`. Every caller that assigned `form_` directly has to go through `SetForm`, or the wheel zoom silently stops working. The four methods also have to exist on `TEmbeddedWB`, probably wrapping what the old helpers did. A test should check that a positive wheel step enlarges text and a negative one shrinks it. It should also check that disabling print also disables the page's own print button, and that Esc with the find box open closes only the box. Finally, it should check that keys typed into a page field are not taken as shortcuts, and that the Exit tooltip reads "Close the viewer".